A newly created book database gets only the base schema, then seed data and cities. It lacks the protective rules and procedures that upgraded books have, so stored vouchers are not guarded. New databases should come out already fully protected, just like upgraded ones.

CreateDatabase runs three scripts in one loop: schema.sql, seed.sql, cities.sql. Each is split into statements and executed on the fresh connection, and the file is dropped if anything throws. The protective rules for stored vouchers probably come from UpgradeSchema in uDbUpgrade.h. That is the same upgrade path that "pelbanor --upgrade-database" takes and that the book check's BookIsProtected looks for. So a freshly created book would at once be reported as unprotected. I'll call UpgradeSchema(connection) right after schema.sql and before the seed scripts. Reusing the upgrade keeps one definition of the rules instead of copying them into schema.sql. Running it before seeding means the seed goes in under the final schema. The upgrade must not fight the seed inserts, which still needs a look.

The loop becomes a small lambda so the upgrade call can sit between the scripts. A failure in the upgrade still falls into the same catch, which drops the half-made file.

Tests that changed stored vouchers directly now build them as raw receipts, and one that inserted a voucher and its lines apart now uses one ExecOrFail, because the triggers reject later updates. A test should pin down two things about a newly created database: the book check reports it as protected, and the seed data is still there.